The workspace loader trusts where a pointer in a saved file leads. It checks only that the pointer lands on a pocket inside the image. A file whose check word is right can still point a slot at a pocket of the wrong kind. For example, a variable's value can name a function or a name list, or the root namespace slot can name a reference. Code that later follows the slot then treats that pocket as something it is not. Such files should be refused with the usual not-a-workspace outcome. A refused load should leave a clear workspace. The tests and the fuzzer should exercise these cases.

Today each pointer slot in an image goes through `check_slot`. It checks that the word falls inside the image and that `find` locates a pocket starting there, and then it counts the reference. It never asks what kind of pocket it found. Everything downstream assumes the kind, though: a symbol's value is read as an array or function, a namespace's tree as a symbol, a function's line table as a line table. So a damaged or crafted file can pass the hash and the structural walk and still hand the interpreter a mislabelled pocket. The fix belongs in the checker. I will give each slot a set of acceptable target kinds, keyed by the holder's kind and the slot's word position, and throw `BadImage` when the target's kind is not in the set. The checker also needs to know which pocket's slots it is walking.

I considered checking kinds lazily, where each slot is used. That would spread the check over every reader of a slot and would miss paths nobody thought of. A single table in the integrity check keeps the rule in one place. The state indicator's frame slots are the exception, because they can name values of many kinds. For those I mean to accept broadly and rely on the executor's own check of a loaded state indicator. Interned constants must be told apart from ordinary symbols, since a name's tree and a constants list hold different things.

The test file needs a way to load bytes the way `)LOAD` does. That means running `ws_read_bytes` with `WT_MAIN` and then `ws_install` on success, returning the first nonzero outcome. The truncation, bit-flip and trailing-byte tests should use this path, so they cover refusal after the image has been read into the main heap and not just the header stage. The damaged-tokens test already does read-then-install by hand and can use the same helper. The tests that only read and then call `verify_in_copy_heap` should read with `WT_COPY`, which probably matches the heap the image is placed in.

`rehash` and `get64` are duplicated between these tests and the fuzzer, so they move into shared test support. The fuzzer's copy only rehashed when the layout led exactly to the check word. The shared version should report whether it could, and the tests will assert that it did, so a broken test input fails loudly. The fuzzer also gains a custom mutator. Half the time it finds the words that name a pocket start and points one at another pocket, so slots meet foreign kinds far more often than random byte changes would manage.

The new test saves a workspace that covers the main slot kinds. It has a traditional function with a local, a simple and a nested variable, a dfn, a derived function from `+/`, and a namespace with a member. It walks the saved file's pockets by their length words, finds the named symbols, and follows their values. For each case it writes another pocket's address into one slot: a variable's value, a symbol's owner or tree link, a function's name, name list, line table or locals, a derived function's operator, a nested item, a reference's body, a namespace's tree, ref or parent, or the root's namespace, symbol table or state-indicator slot. It then rehashes and expects `WSE_NOT_A_WS`.

Before each case the test sets `z←⍳7`. After the refusal it expects `z` to give `VALUE_ERROR`, which shows the workspace was cleared, and it runs `ws_verify(1)`. At the end it loads the untouched file and checks that `+/v` is 6 and `n.q+f 1` is 6, so the new kind table does not refuse a legitimate workspace.